The order-history source uses a different brace style from the rest of the codebase. Here, and in sibling files such as the order editor, the customer file and the tests, every function definition puts its opening brace on a line of its own. Other places put it at the end of the signature. Long brace-initializer lists are also packed several items to a line. Please bring these files to one consistent format, with the brace attached to the signature, so reviews and diffs show only real changes. Behaviour must not change.

In this file, idLiteral, deleteOrder, linesCondition, countOrderLines, findOrderLines and deleteQuestion all open their bodies with a brace on the line after the signature. The statements inside are already indented and wrapped the way the rest of the project does it. Only the placement of the opening brace is out of step. The same pattern appears in the order editor, the customer file and the order editor test. So this is one formatting pass across the affected sources, and a local hand edit would not be enough.

I'll attach each opening brace to its signature line and leave the bodies alone. Wrapped signatures like findOrderLines keep their continuation alignment, and the brace goes after the trailing const. I won't touch the anonymous namespace, the comment on idLiteral, the SQL strings or the Chinese column names. Those strings are behaviour: the format pattern in linesCondition and the text in deleteQuestion have to stay byte-for-byte. Running the formatter over every touched file, instead of reshaping a few functions by hand, also picks up the other visible differences. These are one-item-per-line brace initializers for StoredOrder and EditedOrderFields, the indented access specifier in the test fixture, rewrapping of an over-long declaration, and a reordered include block.

Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, especially the editor tests that load an order and its lines for one day and save edits. Aggregate initialization depends on member order, so I'll check that the reflowed initializer lists keep their arguments in the same sequence. I also want the includes to still compile after reordering.